The grid tests have grown long and repetitive, and that makes them hard to read and maintain. Some cases mirror one another, several small tests check parts of one behaviour, and a few tests repeat setup facts or carry manual malloc/free bookkeeping. I want the file made shorter and easier to follow while it still pins the behaviour that matters. That behaviour is the hand-worked first step, stamping that leaves the grid untouched when the stamp falls outside it, wall queries that give cell centres and stop at 256, wild boxes that stay inside the grid, and the step agreeing with the reference.

The first-step table has two cases that mirror each other. One has down beating up and right beating left, and the other has up beating down and left beating right. The x arithmetic is the same with the signs swapped, though the y values are not (down 19, up 7 against up 17, down 9), so I can keep only the "up 17 > down 9" case. The test also loops over all 32×32 cells and asserts the four-deep wall layout before every case. That layout is what `make` produces, so checking it inside a flow test repeats a setup fact. A comment stating that the walls are 4 deep all round is enough.

In the stamp test, the two off-grid destinations ({70, 5, 4, 4} and {-10, -10, 5, 5}) each take their own assignment and call. I'll put them in a short loop over a brace list of `structor_rect`. The stamp with the `past` source rectangle stays as a separate call, and the check that `solid` matches the snapshot stays as it is.

Three grid tests all build a 256×128 grid and query boxes. These are the wall-query test, the sample-mean test and the wild-box test, and I'm folding them into one. The left-border box and its checks on radius, contact time, other and centre stay. The three equality checks become one `EXPECT_TRUE` on a conjunction. The wild-box test already runs the all-over query and expects 256 contacts, so the wall test's second query is a duplicate. I drop it and move the "Collision Broken.\n" log check to that query. The merged test then runs the NaN and endless boxes as before. The mean-sampling test goes away, so sampling is covered only by the zero results of the wild-box part, including "the dry grid, all of it". That loses the check that a filled box averages amount and flows, and I accept that loss for a shorter file.

The random-grid comparison has several problems. It randomizes both `initial` and `working`, but only `working` is stepped and compared. It shallow-copies `c` into `ref` before filling the cells, then mallocs a new `working` buffer, memcpys into it, sets `fields` to NULL and frees the buffer at the end. I'll randomize only `c.working`. For `solid`, one cell in ten is set to 1 and every other cell keeps its current value, so the walls from `make` survive. Then I copy `working` into a `std::vector`, copy `c` into `ref` and point `ref.working` at the vector's data. The vector is scoped to the seed iteration, so no free is needed. The order matters, because the vector has to be copied after the fill, or `ref` would start from the cells as `make` left them. I need to check whether `structor_cells_step_ref` reads `fields`. Without the NULL assignment, `ref` shares `c.fields`, and sharing is only harmless if the reference step does not write through it.

The comparison changes from a scan for the first mismatching cell to one `memcmp` over the whole block, and the message keeps the seed and step. I lose the cell coordinates and the printed amount and flow values. The seed and step are enough to replay a failure under a debugger, and the long stream expression was most of the test's noise. A byte compare still counts padding, which is probably fine, because both grids come from the same copied bytes and are written the same way.

Alongside this, the world tests get the same treatment. A test that mostly re-checks item allocation order goes, along with the two gfx includes it needed. The two ball-floor tests merge into one that covers a normal radius and radii of zero, negative or NaN. For this file, the merged tests must still assert these points:
- NaN and endless boxes find no cells and change nothing.
- A box reaching in from an endless edge still finds the cells it covers.
- The all-over query stops at 256 contacts and logs the error.
- The step matches the reference byte for byte on every seed and step.